The help cursor ("Use help cursor" in the Help menu) can only be ended by clicking. Anyone working from the keyboard has no way out of it. Esc should cancel the help cursor the same way a click elsewhere does. This fits with the music controls and F1 now being usable from the keyboard.

TMasterFrm::eventFilter already handles the help cursor on mouse presses. When helpCursor_ is set and the press lands in this window, it does the help-cursor work. It also filters ToolTip events depending on settings_.showAllHints. Nothing looks at key presses, so with the cursor active a keyboard user is stuck until they click. I'll add a KeyPress case to the same filter. If helpCursor_ is set and the key is Qt::Key_Escape, it calls SetHelpCursor(false) and returns true, so the Esc does not also reach the focused widget, which might be a dialog-like control that closes. Any other key, or Esc while the help cursor is off, falls through unchanged. That needs QKeyEvent included for the cast.

Doing this in the event filter, not through a shortcut action, keeps Esc free for its normal uses when the help cursor is off. The F1 action lives in the menu code instead. For the test, the window goes into help-cursor mode with SetHelpCursor(true). Esc is then sent to the focus widget, and HelpCursor() should read false afterwards.